The icon and shop-panel drawing code repeats one recipe in many places: a rounded rectangle filled with some colour or gradient, then outlined with a rim of a given width and colour. The tile behind equipment icons, the money panel, the dialog card, the shop panel's ground and its slots each spell it out by hand, and the circle constant is defined again in each file. The repetition makes the card style tedious to keep consistent and easy to get subtly wrong. I want these cards drawn through one shared routine, with every generated image coming out pixel-for-pixel as it does today.

Every card-like shape follows the same steps today. DrawTile, DrawMoneyPanel and DrawDialogCard in this file, and DrawGround in the shop panel file, call RoundedRectPath, set a fill source, call cairo_fill_preserve, then set the rim colour and line width and stroke. DrawSlot does it less directly. It fills through the local Fill helper, builds the same RoundedRectPath a second time and then strokes it. Only the rectangle, the corner radius, the fill source, the rim width and the rim colour differ from one call to the next. Each file also defines its own kTau from kPi.

I plan to put this in a small shared header, ShopShapes.h, with FillFramedCard(cr, x, y, w, h, radius, lineWidth, r, g, b, optional alpha). The routine builds the path, fills it with whatever source is current and strokes it with the rim colour. The caller keeps setting the fill source first. I considered passing the fill colour as well, but DrawMoneyPanel and DrawGround fill with linear gradients, so a colour argument would not cover them. Relying on the current source handles flat colours, translucent colours and patterns alike. The rim's alpha is optional because only DrawTile uses a translucent rim (0.9); the rest are opaque. The header is also the natural place for kTau, which the fish and arc drawing probably still needs. Both local copies go, and I need to check that the header really provides it.

There are a few details to get right. In the gradient cases, cairo_pattern_destroy now runs before the fill instead of after it. That is fine because cairo_set_source takes its own reference to the pattern. DrawSlot must switch from Fill to a plain cairo_set_source_rgb, since Fill would consume the path before the helper draws it. Its branch on `fish` then only picks the colour. Each call has to keep the same inset, radius and line width as before, for example 2, 2, width − 4, height − 4, radius 18 and width 3 for the dialog card, and height / 2.0 − 1 for the money panel's pill radius.

The acid test is the images. A test should render the tile, the money panel, the dialog card, the ground and both kinds of slot at their usual sizes and check that they match today's output exactly. The translucent tile rim and the gradient fills are the cases most likely to show a regression.